A device that makes sound always plays to wave output 0. A user with more than one wave output cannot send CD audio or a wave file to another one. I want `set <alias> output N` to pick which output the device's next play uses. Output 0 stays the default until something else is set.

Today PcmPlayer's worker always asks WaveDeviceList::System().OpenOutput for output 0 when it starts a play. Nothing lets a caller name a different device, so the fix has to begin with the player. I'll give PcmPlayer a stored output index, outputId_, that starts at 0 and has a setter guarded by mutex_. StartPlaying reads that index under the lock and passes it to OpenOutput. Because the index is read only when a play is opened, a play already running keeps its output, and that is the behaviour I'll document. I prefer this to reopening the device in mid-play, which would mean reworking the worker's buffer handling.

The rest of the stack needs matching changes. MciDriver gets a virtual SetOutput that returns kUnsupportedItem by default, and PlayerDriver forwards it to its player. MciSession gets a typed SetOutput that returns kUnknownAlias for an unknown id. The "set" verb must parse a non-negative number and should reject something like "output x". A test should open cdaudio and check that "set output x" gives kBadParameter. It should then set output 1 and play a track, and check that the samples land on the second tape and not the first.